Today, when a statement goes away, every node it made is freed one at a time, even when freeing undoes nothing. Nodes that hold nothing a destructor must free or undo should be left to go back with their run's arena. That would make tearing down large parse trees cheaper.

Today every node is deleted on its own when its owner goes. Token lists are getting an abandon path. Tokens that need no destructor and lie in an open arena are counted into a batch instead of deleted. I want the same for TLz_Node. A node qualifies only if nothing in it needs undoing. Its class has to state LZ_NO_DESTRUCTOR, which becomes the NoDestructor flag in its class descriptor. It must also have no ties, no PrettyPrinter, no side record carrying a LayoutRecord, and a token list that itself needs no destructor. I make NeedsNoDestructor virtual so subclasses can add their own checks.

AbandonInto has to check the arena too. The node has to lie in an open arena. The token list is an object of whatever arena was current when it was made, so it can sit elsewhere. If its arena differs from the node's, I refuse and fall back to freeing. The side record and the list's buffer are made next to the node and need no separate count. Because of that, EditSide must allocate near the node and no longer with plain new. When I do abandon, I add two objects to the batch if there is a token list and one if there is not.

A test should pin down a few things. A plain node in an arena is abandoned, and the arena's live count drops accordingly. A node with a printer or layout record is refused. A node whose token list came from a different arena is refused.